When Kibic starts the terminal server, the server runs in whatever folder Kibic itself was started from. Launched from its Start menu shortcut, the server runs in its own folder. A program started elsewhere may not find the files it keeps beside itself. The scoring database is already handed over by its full path, and nothing ties the server to Kibic's folder. The terminal server should therefore always start in the folder that holds its executable, on Windows and elsewhere. A test should show this without depending on where the test runner was launched.

Today ShellOpenProgram passes no working folder. On Windows, ShellExecuteW gets nullptr for the directory. Elsewhere, QProcess::startDetached gets only the program and its arguments. Either way the child inherits Kibic's current directory. I will take the folder from info.absolutePath(), convert it with QDir::toNativeSeparators, and pass it in both places. QProcess accepts a working directory as its third argument, so the non-Windows path needs no other change. The existing checks for a missing path, a missing file and a non-executable file stay as they are. I could build the folder from QFileInfo::path(), but absolutePath resolves a relative program path, which is what I want.

In the test file, the existing argument test writes a shell script inline and then reads the output back inline. A second test will need the same scaffolding. So I will factor it into two private static helpers, WriteServer(script, body, out) and Written(out), and keep the argument test's check the same: the hostile argument followed by "/s", one per line. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable, because a failed open there will still show up as a later failure when the output never appears.

The new test, programStartsInItsOwnFolder, puts the script in a subfolder whose name contains a space ("Bridgemate Pro"). This checks that the folder is passed intact rather than split. The script writes pwd -P to a .part file and then renames it. The rename matters because QTRY_VERIFY polls only for the file's existence, and a direct redirect could be read half-written. pwd -P returns the physical path, so the expected value has to be QFileInfo(script).canonicalPath(). Otherwise a temp directory under a symlink, such as /tmp on macOS, would produce a mismatch. I trim the read-back to drop pwd's trailing newline.

On Windows this test cannot work as written, since a .sh file is not run through ShellExecute the same way. I will QSKIP it there. The Windows side is covered by handing the folder to ShellExecuteW, which I should double-check by hand. I also need to add QDir and QFileInfo to the test's includes. The comment in ShellOpenProgram should record why the program's own folder is used: that is how its shortcut starts it, and the database path is absolute.